When a BufferedReader copies from a channel-backed source that lends its chunks, every queued chunk goes to the sink as its own write, with its own turn of the event loop. A flow that arrives as many small chunks therefore turns into many small socket writes. Chunks that are already waiting should go to the sink together in one write. A copy must still move exactly the number of bytes it asks for. If the copy ends partway through a chunk, the rest of that chunk must stay available to the next read.

Right now ChannelSource::read_lent returns a single ByteView, holding at most max bytes of the current chunk, and BufferedReader::copy hands that one view to sink.write_all. It then loops back for the next chunk. The channel may already hold more chunks that could be taken without waiting, but each one still costs its own write. I want read_lent to fill a vector of views. After the first chunk it should keep pulling with rx_.try_recv until one of three things happens: it reaches max, it hits a cap on the number of chunks, or the queue is empty. It should never wait for a chunk that has not arrived.

A chunk that has been moved past has to stay alive while its view is being written. So I park it in lent_, and lent_ is cleared at the start of the next lending read. ByteSink gets a write_views method. Its default writes the views one at a time, and SocketSink turns them into a gathered write. Every sink that wraps another sink has to forward write_views, or it silently falls back to the per-view default and writes each view on its own. That means the counting sink, which must add up the view sizes, and the head-first sink, which must put its held head in front of the views.

The test should queue "a", "bb" and "ccc", then ask for 5 bytes. It expects exactly one write, "abbcc", which also checks that the last view is cut at the limit. After that it queues "dd" and "e" and closes the sender. copy_to_end should then produce one write, "cdde", which starts with the "c" the first copy left behind. A recording sink that logs each write_views call as one entry makes the grouping visible.